Each GUI benchmark's main() repeats the same setup: forcing the offscreen Qt platform, creating the QApplication and silencing debug logging so the terminal output isn't what gets timed. These copies can drift apart. The benchmarks should share a single setup, so they all measure under the same conditions.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. Then it calls QLoggingCategory::setFilterRules with "*.debug=false", because diagnostic lines would time the terminal rather than the work. The catalogue filter benchmark has the same three steps, without the comment. If one of them changes, the other will probably be left behind, and their numbers will stop being comparable. I'm putting this into a small application type, OffscreenBenchApp, in a shared header. Its constructor will probably set the environment variable before the QApplication base is constructed. That ordering matters, because the platform is picked when the application object is built.

A plain helper function can't return the application object cleanly, and a macro would hide the ordering. A subclass keeps the call site at one line. The QLoggingCategory include goes away from both benchmarks. The shared type has to keep the comment explaining why debug output is silenced. I'll check that both benchmarks still build and still run without a display.